Reports, the dossier and the command-line tool identify a Quadro by a bare integer tab index. A negative value means "no table" (page 1 or a listing). Each caller then picks its own SQL: the per-tab query for a Quadro, or a hand-written select on OBRAS for page 1. Some also need an extra `listagem` flag to tell a real Quadro from a listing. This duplication is easy to get wrong and lets invalid indices through. Every place that runs or validates a report should identify Quadros the same typed way, and each report should know which rows it reads.

In the command-line tool, a report today carries `aba`, an int that is negative for anything not tied to a tab. `uso()` and `nomes()` decide which reports to list under Q with `r.aba >= 0`. `executa` rejects a `--quadro` choice when `!relatorio || relatorio->listagem || relatorio->aba < 0`. It then copies `aba` into a local and builds the row query inline: `select * from OBRAS where ID=:ID` for page 1, `QuadrosSql::select(aba)` otherwise. The listing path passes `-1` in `ReportSource`. The dossier, the test helpers and the overlap test repeat the same ternary, with slightly different spellings of the OBRAS select. That is the real cost. The same decision about which rows a report reads sits in half a dozen places, keyed on a magic number.

I'd rather the report own that decision than extract a shared helper that still takes an int. Each `Relatorio` gets an optional `Quadro`, an enum with a registry (`Registro::info`) that supplies the select and the report name for each table. It also gets a `select()` method that returns the registry's SQL when it has a Quadro, and the OBRAS-by-ID query when it doesn't. Callers just call `r.select()`. `ReportSource` takes the optional directly, so `std::nullopt` replaces `-1`. That is what the listing path and the `executa` fallback need when there is no relatorio at all, as with a worksheet. A bare `Quadro` also replaces the int in the test harness (`AbaTeste::indice`, `abreAba`, the `relatorio` helper). There, `Relatorios::doQuadro(q)` can return a reference, because every enum value has a report, so the null check on `daAba` goes away.

For validation, "is a Quadro" becomes simply `relatorio->quadro` being set. Listings and page 1 have none, so the separate `listagem` test is redundant in that check and I can drop it there. In `executa`, the query branch already runs only when there is no planilha. In that case `relatorio` is either the chosen Quadro or P1 (`peloNome("P1")`), so `relatorio->select()` covers both cases the old ternary handled. One detail to watch is that the inline page-1 SQL was `ID=:ID` while `select()` uses `ID = :ID`. The two are equivalent, and this settles the spelling in one place. The separate `aba` local disappears. `ReportSource` still guards on `relatorio` for the worksheet case.

Elsewhere, the `Relatorios::todos()` table needs to be built from the enum. A switch in `criador(Quadro)` maps each value to its printer class so the compiler flags a missing case. The dossier's fixed name list (`ordem()`) can become P1 followed by the registry names in `TodosQuadros` order. Most includes of `quadros_sql.h` move to `registro.h`, and the one in the report table is dropped.

Tests should pin down several things. The Q section of the usage text and the `nomes()` list should still contain exactly the Quadro reports. `--quadro completa` and `--quadro P1` should be rejected with the "quadro inválido" message. Each Quadro and P1 should still read the same rows through `select()`. The dossier's order should stay P1, then 1 through 8 with 4A/4B/4B1 and RA, as before.